Where the program keeps its user data, cache, settings and desktop/autostart shortcuts is worked out in several places. Each reads HOME and the XDG variables itself and applies its own fallbacks. The same rules are repeated, they can drift apart, and the tests must set or unset real environment variables to steer them. The user-data and cache folders used to prepare the program folder should come from one place, be decided once, and be passed in ready-made. The program folder code then only creates and seeds what it is given, and its tests need no environment at all.

Today prepareProgramFolder takes an EnvironmentLookup. It derives the user's data folder through userDataFolder: it uses XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share, and appends kFolderName. It leaves the folder empty when neither variable holds an absolute path. For the seed record it asks cacheFolder from the user-folders helper and joins kFolderName and kSeedRecordName onto that. So this file knows the XDG rules twice, and the settings store and the shortcut code know their own versions for config, desktop and autostart. The test fixture mirrors this: it keeps a map of variables, wraps it in a lookup lambda, and has a table-driven test that sets XDG_DATA_HOME to an absolute, a relative and an empty value.

The cause is that folder resolution sits inside every consumer. I want to resolve the folders once into a plain value that carries the finished paths, already ending in Velunor_LE. prepareProgramFolder then takes that value instead of the lookup. I could keep the lookup and just share a helper, but callers would still pass the whole environment. Tests would still fake variables to reach a path they could simply state. A struct of strings says exactly what the function depends on.

Inside the function, folder becomes a reference to folders.data. The empty check, create_directories and the error reporting stay as they are. seedRecordPath now joins kSeedRecordName directly onto folders.cache and returns an empty string when the cache is empty. It no longer adds kFolderName, because the cache path is already the program's own folder. That is a quiet change in meaning, and the place that fills the struct must include the folder name. absoluteVariable and userDataFolder go away, and so do the declaration of userDataFolder and the Environment include in the header. The header includes the new known-folders header in their place, and the doc comment names the cache folder of `folders`.

Edge cases: an empty data folder must still lead to the existing fallback. An installed program reads its shipped files from the share folder and reports "HOME ist nicht gesetzt". A data path below a regular file must still produce the message with that path and "Ein Teil des Pfades ist kein Ordner". The rules for relative or empty XDG_DATA_HOME don't vanish; they move to wherever the folders are resolved. That place probably needs its own test, and I still need to check that it rejects relative values as userDataFolder did.

Other consumers follow the same pattern. The settings store gets a path computed from a given folder instead of reading XDG_CONFIG_HOME through setenv. With no folder it keeps values in memory and says once that they cannot be saved. The shortcut tests set folders.desktop and folders.autostart directly, and they lose the test that parsed user-dirs.dirs. main or whatever builds these objects has to construct the folders once and hand them around.

In this test file the fixture drops the map, the lookup helper and the include of map. It holds folders with data set to userFolder() and cache set to home/.cache/Velunor_LE. The XDG-following test is removed, because this code no longer decides that. The no-user-folder test switches its case field from home to data and sets folders.data directly. The blocked case becomes the Velunor_LE folder under the regular file, and the expected message uses that exact path. The tests should pin down that the given data path is used verbatim, created empty when nothing is shipped, and seeded when installed.